The NC program options are about to grow beyond coolant, spindle direction and door. The tests build them from bare positional booleans, so an added or reordered field could silently change what a test means. Each test should say which option it sets.

The safety test walks every sample job twice, once per spindle direction, and builds its options as a positional brace list of three booleans: true, anticlockwise, true. That only reads correctly if you remember the field order of NcProgramOptions. With more program settings on the way (dialect, program number, tool change), a new field inserted among the three would shift the meaning quietly, and the compiler would probably still accept the list.

I'll switch to designated initializers naming Coolant, AntiClockwise and OpenDoor. The alternatives, a constructor or a comment beside each literal, either add surface to a plain struct or give no compile-time check. Designators must follow declaration order, which I still need to confirm against the struct. The other test sites building these options from a bitmask need the same treatment. Where a test sets only coolant, the other members can be left to their defaults, probably false. The safety assertions themselves stay as they are.